Everything in the program state now lives in one flat bag. Slots, CurrentSlot, the points histogram, bid counts, game names and colours all sit side by side, and mode continuations sit on p().modes as named members. That makes it hard to tell which routine touches what, or to pass a routine only the part it needs. The state should be split into game settings, the current cycle and running statistics, with the palette and continuation routes kept separately. The scoring tests must keep checking the same behaviour against that layout.

The scoring fixture reaches straight into the flat ProgramState. It sets h->st().CurrentSlot, writes into h->st().Slots[2], installs a stub with h->p().modes.after_deal, and reads back h->st().PointsHistogram and BidCount. ScoreContract does the same: it calls st.CurrentSlotRef(), reads the colours off st, bumps st.PointsHistogram and st.BidCount, and returns p.modes.after_deal. The state is moving into grouped parts. Slots and CurrentSlot go under cycle, the histogram and BidCount go under stats, the colours move to p.palette, and the continuations become an indexed p.routes table keyed by Route values. So every one of these accesses in the test has to follow.

I am keeping this test change purely mechanical. The fixture writes the AfterDeal stub into p().routes[Route::kAfterDeal]. It also sets cycle.CurrentSlot and cycle.Slots[2], and the slot() helper reads from cycle.Slots[2]. The histogram and bid-count checks go through stats. The expectations themselves stay as they are. The panel text, the colours at row 15, the "CONTRACT AWARD = 10 " line, PointsHistogram[10] being 1 and BidCount being 1.5 all still pin the same scoring. So does the no-award case scoring 0 and landing in PointsHistogram[0].

Beyond the test, ScoreContract needs to read its slot through st.cycle. ReadAwards should take only the open files, ShowPanel only the console, and the colours come from the palette. The deal-screen and saved-position tests need the same renames, and DrawDealScreen now takes the files, game and cycle explicitly, while position encoding takes game, cycle and stats. One thing to watch is that the stub route is installed after kStartProgram runs, as it is now, so the start-up code cannot overwrite it. Other call sites of the old flat names will probably still need a sweep.